Comments in the detection context and the flood-fill test call the pixel a grain fill starts from "the seed". Elsewhere that word probably means something else, so readers may confuse the two. The comments should describe that pixel plainly and consistently.

Right now the comment on the grain-growing routine says it grows grain GrainCount breadth-first "from the seed". The comment on CurrentPhase says it holds the PhaseID "of the seed of the fill under way". The FloodFill test describes its order as "the seed first, then its neighbours below, above, right and left". "Seed" is ambiguous here. It could read as a random or hashing seed, or as some seed concept elsewhere in the project. What is actually meant is just the pixel where the breadth-first fill begins. I'll say "start pixel" in all three places so the wording lines up.

This touches comments only. Behaviour, names and the neighbour order stay as they are, so no test logic has to change. I'd rather not rename identifiers, because that would widen the change for no benefit. Other comments in the project may still use "seed" for the same pixel and need a look, and I'll grep for them.